Loading the health professionals file gives the right rows, but its lines are probably written one by one rather than staged in batches. The table's number is a numeric(15, 0) key, which seems not to count as a whole-number key. Such a key should be staged like an integer key, so large loads take fewer round trips, and the existing results must not change.

The staging path describes each column with ColumnaTabla, and its entero flag means only an integer column. A whole number bound as an integer and the same number read back as a double from a decimal column then compare as different values, so the key probably cannot be matched. I plan to widen entero to cover decimals with no fraction and to compare such values with a helper that accepts a LongLong, or a Double that is whole and within ±2^53. That seems better than special-casing this one table, and the engine tests gain a numeric(15, 0) variant of the integer-key case.

In ProfesionalesReemplazanElRegistro I capture ctx.bitacora into a list and send the connection's own log through ctx.anota. I reset ctx.bitacora afterwards. The test must show that all three lines of the file go through "\tescalonada: ". The rest must hold as before: no questions, the same two professional rows with the long name cut to 50 characters, no null Fecha_Sistema, and the bar's sizing.